The host tool can only restore states it wrote itself, so there is no way to feed arbitrary bytes straight to a plug-in's IComponent::setState the way a bare VST 3 host would. That leaves malformed framing and private tails untestable end to end. Add a `--load-bare-state FILE` option, with an optional unsized-stream variant, that reports whether the plug-in accepted or refused the bytes.

In runCommand, the tool currently restores a host state or a raw component chunk, then applies the --set settings. Neither path hands the plug-in arbitrary, unchecked bytes, so the cases I need can't be reached from the command line: a tail claiming absurd counts, or preset framing that doesn't fit the bytes. I'm adding a third restore path next to the others, placed before settings are applied. It reads the file relative to the working directory and passes it through vhost::setComponentState in a sized stream, or an unsized one when asked. It then reports "bare-state: accepted" or "refused".

I cap the file at 64 MiB before loading. That is still room for streams well past anything the plug-in takes. A failed read and an instance with no IComponent are both treated as exitFailure. A refusal is a result worth printing, not an error. The option parser must accept only one of the three load options, and must reject --unsized-stream when no bare file is given. Tests should pin down accepted and refused for each tail and framing shape, and check that the saved state is unchanged after a refusal.